The printer emulator started for development can only be set up through its own command-line options: --family, --bus and --ecopy. The program, meanwhile, keeps its chosen printer model in its settings file. The two drift apart easily, and the program then talks to a printer of the wrong model. I want a way to start ulvo-sim so that it plays the model named in a given settings file: the family, and the bus and electronic-copy variants.

Today ParseSimOptions builds o.variant only from --family, --bus and --ecopy. Nothing reads the program's Settings. I'll add a --settings option that takes a path and loads the file with LoadSettings. It maps PrinterType, BusMode and ElectronicCopy onto a PrinterVariant through a separate VariantOfSettings function, declared in the header so tests and other callers can reach it. PrinterType 0 maps to Alta and 1 maps to Alta Pro. Anything else maps to Mavito, the fallback for unexpected values. Bus only applies when the family is not Alta. The electronic copy only applies to Mavito. This matches what the model dialog offers, so impossible combinations from a hand-edited file never reach the emulator. A missing or empty path gets the same style of error message as the other options.

Because --settings replaces the whole variant, any --family, --bus or --ecopy given before it is overwritten, while ones given after it still apply. That order dependence is acceptable, but the usage text must list the new option. The GUI side also needs to change: it should warn once when the model is switched away from the one the emulator is playing. Tests should pin the mapping for each PrinterType, the dropping of bus for Alta and of ecopy for non-Mavito, and the error on an empty path.